Saved terminals are picked by name on the command line (`--device "Front door"`), but nothing stops two saved terminals from having the same name. Names that differ only in case or surrounding spaces also collide. Such a name is ambiguous. Saving should refuse a name another terminal already uses, and the error should say which terminal holds it.

The app and command-line runs can also save the list at the same moment, and one run's change can silently overwrite the other's.

Finally, after a new password or user is saved, the terminal's earlier login refusals should be forgotten.

Right now `upsert` loads the whole list, finds the entry by id, replaces or appends it, and writes the whole list back through `_save`. The read and the write are separate steps, so another process that writes in between loses its change. A lookup by name also has nothing guaranteeing a single match. I want every change to be one read-modify-write of the list as stored at that moment. I'll route it through a single `_edit` that takes a callback and runs inside the preferences store's `update` on the devices key. I still need to confirm that `update` really holds a lock across processes. Parsing moves into a free helper that takes the stored value, so both `load` and `_edit` share it.

The name rule compares trimmed names without regard to case. Inside the edit, I'll reject the save if a terminal with a different id already has the name, and throw `DeviceNameTaken` naming that holder's id. Renaming a terminal to its own name, or changing only its case, must still succeed. Lists saved before this rule may already contain duplicates, so loading must not fail on them. The lookup returns an exact id match first and otherwise every name match, which lets callers report the ambiguity. Callers that choose a device probably need to move onto that lookup.

When the password or user changes, I'll clear that terminal's record of refused logins through the rejected-logins module.

Tests should cover these cases:
- A name clash differing only in case or spaces throws.
- Re-saving under the same id works.
- An id match beats a name match.
- Old duplicates are all returned by a name lookup.
- Refusals are cleared only when the credentials change.